Points whose symbol sits right at the edge of a corner's snapping window are judged wrongly. A circle that only touches the window from outside should still snap to that corner. A circle whose bounding box just clips the window's corner, but whose shape never reaches it, should not snap and should be removed.

SnapPointsToLines moves each point symbol (circle, jzp, 301000) onto an outline corner when the host falls inside the window the corner opens for the given tolerance (0.25 here). Points in no window are erased. Near the window's boundary the decision probably comes from the host's extents rather than its real shape. That lets a box that merely overlaps a window corner count as inside. It may also drop a circle that only touches a side, if the check is strict. I want the host's own geometry to decide. A circle counts if its curve meets or touches the window, and touching counts as inside. An overlapping bounding box alone is not enough.

The test adds an outline with corners at (20,80), (40,80) and (40,90). A circle at (40.45,80) with radius 0.2 reaches exactly to the window's side, so it must snap to (40,80). A circle at (20.4,80.4) has a box that overlaps the window's corner, but its centre stays more than 0.2 from that corner, so it must be erased. A circle already on (40,90) must stay. The later hidden-circle case still has to hold.